Selling an item now runs the tax calculator, which checks fiscal codes against the fiscal code tables in the working folder and needs a complete sale: operation CFOPs, the company's CEP, municipality and IM, the customer, and the purpose of the operation. The `simulate` command's end-to-end test still sells untaxed items in a bare folder with a minimal setup, and it expects an empty ICMS CST. It no longer reflects a real sale. The test should run a realistic taxed sale and confirm that the report carries the taxes computed for each item.

Today `fvn_in` writes only an `fvn.ini` into the temporary folder, pointing `working_folder` at it, and runs the CLI with `--config`. The `kSale` script sets the emission date, the issuer, a company (code, branch, type, UF) and a salesperson, then sells three items that have no tax groups. The test expects four setup entries, with `Set_Data_Emissao` last, and `items[1]["ICMS"]["CST_ICMS"]` equal to an empty string. That last check assumes nothing computes taxes while the sale runs, and that no longer holds. The calculator reads fiscal code tables from the working folder, and it needs the operation's CFOPs, the company's location data, a customer with a UF and the operation's purpose.

To give it the tables, I'll have `fvn_in` link every file under the project's tables directory into the scratch folder before it writes the config. The test gets that directory as a `FVN_TABLES_DIR` compile definition, which probably still has to be added to the test target's build setup. It should be an absolute path, because the links point at `table.path()` as given. Several runs can share one folder, so `create_symlink` takes an `std::error_code` that I ignore: a link that already exists is fine. The benchmark makes the same links but canonicalises each path, because it finds the tables relative to `__FILE__`. Linking beats copying: it is cheap, and it always tracks the tables in the tree. Writing hand-made tables inside the test would just duplicate data that can drift from the real files.

The sale setup gains an `OPERACAO` block (code 5, "VENDA", the eight CFOPs from 5.101 to 6.404), CEP, `MUNICIPIO` 3106200 and IM for the company, a `CLIENTE` in MG and `FINALIDADE_OPERACAO` 1. These values match what the sale benchmark now uses, so the two stay aligned. The setup report grows from four entries to seven. I'll assert the new count, and I'll keep the check that `Set_Data_Emissao` is still the last entry, now at index 6.

For the items I choose exempt codes: ICMS CST 40, and PIS and COFINS CST 07. A taxable CST would add values that change `TOTAL_LIQUIDO` and the instalment base. It would also force me to re-derive every totals assertion, which mainly exists to check apportioning, cancellation and number formatting. Exempt codes still make the calculator run and fill its fields, without moving the money the rest of the test checks, such as `TOTAL_BRUTO` at 20.0 and the 0.3 formatting check.

The new assertions focus on the second item. Its CST should come out as "40", copied from `CST_ICMS_CONSUMO`. Its `VALOR_BC_ISENTA` should be 11.0, the 10.00 unit price plus the 1.00 freight share the test already expects in `FRETE_VENDA`. This confirms that the exempt base is computed after apportioning and includes freight. The first item is cancelled, so it takes no share, and it stays covered by the existing `CANCELADO` check.

One edge case: if `FVN_TABLES_DIR` does not exist, `directory_iterator` throws and every test that uses `fvn_in` fails outright. Other tests in this file that call `fvn_in`, such as the ABNT usage tests, now get the links as well. That should not affect them, but I'll re-run them to confirm. Finally, the step count of eight and the per-step results stay as they are. The tax work happens inside the existing steps and adds no new ones.